The file-type identifier cannot name three kinds of system data file that turn up often on disks: Windows code page tables (.nls), Windows normalization tables (the .nls files that begin with their own name, such as "normnfc.nlp"), and the icon theme caches that GTK builds. Today these fall through to whatever generic answer the identifier gives for unrecognised data, which is unhelpful when browsing system or Windows directories. Each should be reported by a clear description: "a Windows code page table", "a Windows normalization table", and "an icon theme's cache (GTK)".

Identification is driven by the kKinds table. Each entry has a description, an optional magic string at an offset, and optionally a check function that takes the head bytes and the file size, followed by a number that is probably how much of the head the check needs. Plain magic works when the signature is long and distinctive, and the check functions (IconDirectory, OpenPgpKey, IccVersion) cover formats whose start is short or ambiguous. None of the three formats I want has an entry, so they are not recognised.

The GTK icon cache is easy. Its first eight bytes, 00 01 00 00 00 00 00 0c, form a fixed version-and-offset prefix that is specific enough to use as plain magic. I'll put the entry next to the other icon kinds. It does not clash with the cursor's 00 00 02 00, but keeping it near there probably makes the grouping clear.

The code page table is harder. Its only fixed part is the header size, 13 words, which gives the two bytes 0d 00. That is far too weak alone, so I'll add a CodePageTable check. It needs at least 14 bytes. Byte 4, the maximum character size, must be 1 or 2, and byte 5 must be 0. The default character in the code page, at offset 6, must equal the Unicode translation of the default at offset 12, and the Unicode default at offset 8 must equal the code page translation at offset 10. I'll compare these with Be16 because only equality matters, so byte order does not. This cross-check keeps random data that happens to start with 0d 00 from matching. The normalization table begins with "norm" in UTF-16, but the name varies after that, so a NormalizationName check looks for the UTF-16 ".nlp" at even offsets from 8, as long as the match ends within the first 32 bytes. That covers names like "normnfc.nlp" while still rejecting other files whose text merely starts with "norm".

The tests should pin down one sample of each kind. For the icon cache, the eight-byte prefix followed by a few more bytes. For the code page table, a 14-byte header with code page 1252, a maximum character size of 1, and '?' as every default and translation, which satisfies both equalities. For the normalization table, "normnfc.nlp" in UTF-16 followed by a terminator. Each sample should come back with its new description.